The vivarium terrain header still exposes the height-field generator as public API and speaks of a "pad", though the programs now share one map. Its public face should be just the terrain helpers and generateterrain writing into the shared map, so callers have one way in.

Today the header declares height_field(cols, rows, draw). It returns a std::vector<int> indexed [col * rows + row], calls `draw` once per cell in the generator's order, and expects cols and rows to be one more than a multiple of SEED_SPACING. Beside it, generateterrain writes '~' and '#' into the blank pad. With map access moving into common code (world_pad, cell_read and cell_write under common::), generateterrain's "pad" is the shared map. A separately callable height field with its own random source is a second entry point for callers to keep in step with. I'll drop that declaration and the <vector> include, keep displacement and terrain_glyph, and reword the comment to say "map".

The generator itself probably lives on inside the source file as a private helper, so the size constraint on the map still holds. Every caller of height_field needs a look, since tests or benchmarks may use it; they would have to go through generateterrain instead. A test should check that, for a fixed seed, generateterrain leaves the same '~' and '#' cells as before. It should also check terrain_glyph's thresholds: water up to 19, mountain from 81, ground otherwise.